When a document filled from a template puts long text into a cell (an address, a name, a reason), the text runs past the column edge or is cut off. The row stays at its template height and the cell does not wrap. Filled rows should show the whole text. A cell whose text is too wide for its column should wrap, and the row should grow tall enough for the lines. This applies to both the legacy .xls engine and the .xlsx output.

Today the legacy fill back end writes values and copies rows but never looks at how text fits. A cell keeps whatever XF the template gave it, and the row keeps its height. I am giving TEngineFillBackEnd a FitRowText(row, cols) that walks the given columns and skips any cell whose value is not a non-empty string. For each remaining cell it reads the XF and its font, and asks a shared CellTextFit helper how many lines the text takes at the column's inner width, given the font size (Size20/20) and boldness (Weight > 400). The .xlsx back end gets the same routine through cellLook, so both engines measure text the same way. A cell that already wraps, or that needs more than one line, counts toward the row's needed height. A cell that does not wrap yet gets a copy of its format with the wrap bit set, added through AddFormat. I copy the format rather than edit it in place, because other cells share that XF.

The wrap flag is bit 0x08 of the alignment byte, which sits at index 2 of Rest. If Rest is too short to hold that byte, I skip the cell. A cell with no format index (xf < 0) is skipped too. The row only grows: I set its height only when the needed height is greater than the current one, and I cap it at 8192 twips. A test should fill a long string into a narrow template cell on both engines. It should then check that the cell wraps and the row is taller, and that a short string leaves both wrap and height alone. The test helper's wraps() and rowHeight() exist to read those values back.